If a document's DTD path names a FIFO or a device, loading the XML document hangs, because the DTD read blocks forever. When the DTD is not a readable regular file, the load should behave as it does for a missing DTD: ask the usual question and then load the file without validation, never getting stuck.

ReadSmallFile opens the path with std::fopen in "rb" mode and reads it in 8192-byte chunks until fread returns nothing. On a FIFO, the open call itself blocks until a writer appears. On a character device, the read may never reach end of file. Either way the whole document load stalls on a DTD that is not a real file. I want to reject such paths before any read happens. I can't check first with stat and then call fopen, because the path can change in between, and fopen on a FIFO still blocks. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat on that descriptor, and return std::nullopt unless S_ISREG is true. For a regular file I wrap the descriptor with fdopen so the existing fread loop and the unique_ptr with fclose stay as they are. If fdopen fails, I have to close the descriptor myself.

Returning nullopt here should lead callers down the missing-DTD path. That is probably true, but I still need to check the callers to confirm it. The test should create a FIFO with mkfifo next to an XML file whose DOCTYPE names it. It should then assert that LoadXmlDocument returns, that exactly one question is asked, that view.Parse is false, and that the tree has one node.